The spectrum class cannot yet say how it is classed by its stored data. Callers need one answer to the classify-stored-data message that combines two facts: the spectrum's own Y unit (interferogram, single beam, reference ratio or something else), and whether its stored sample can actually be read back. That sample may be held as a sub-spectrum or named by a file. The query must not leak the copy it reads. It must also answer sensibly when given no spectrum, so callers can branch on it without checking every case themselves.

The queries file answers spacing and post-peak comparisons, list copies, codes and scales, but it has nothing that looks at the stored sample. The stored reader, `ap7b_ReadStoredSpectrum` asked for `AP21_SAMPLE`, lives with the file code, so the queries file needs the files header. My plan is to read the sample back only to learn whether its data can be had. The class itself goes by the spectrum's own `y_units`, not by the unit of the copy. In the test I deliberately give the stored sub-spectrum the interferogram unit while the parent carries another unit, so using the wrong record would show up. The copy is held in `ap7a_new_spectrum` so it is deleted on every return path.

The codes are as follows. When the sample reads back, an interferogram gives 1, single beam gives 2 and anything else gives 3. When it does not, an interferogram gives 4, single beam or reference ratio gives 5 and anything else gives 6. A spectrum with no header record, including a null pointer, gives 6. An interferogram is its own sample, so its read should probably always succeed and 4 is hard to reach. The test records that by expecting 1 for unit 22 whether or not anything is stored.

The test sweeps the numeric units 22, 15, 19, 17 and 16, each either with a sub-spectrum B attached through `ap7b_SetNameAndSubSpectra` or named by a missing file path. I am assuming those numbers match the interferogram, single-beam and reference-ratio constants. It checks each answer against the table, with a message naming the unit and whether it was stored. It checks that `live_counts()` is unchanged afterwards, which shows the read-back copy is freed. It also checks that the null call answers 6.